The editor controller reaches into the global program object to get its settings. It reads mouse sensitivity from there, hooks the change callback there, and clears that callback on destruction. The whole app is moving away from that global. The controller should use the settings object its owner gives it, so it can be built and tested against any settings instance.

Today the EditorController constructor pulls `LoadedSettings` from `Program().settings`. It copies `MouseSensitivity` into the `GraphEditor` and sets `settings.onChange` so later edits follow through. The destructor goes back to `Program()` to reset `onChange`. The sequence and preview players are already dropping `ProgramObjects` in favour of injected `LoadedSettings`, so the controller should do the same. I'll take a `LoadedSettings&` in the constructor, ahead of the defaulted parent, and keep it as a reference member. The destructor can then clear `onChange` on that same object rather than on whatever the global happens to be.

It has to be a non-const reference, because the controller writes `onChange`. The settings object must outlive the controller, or the destructor will touch a dangling reference. The caller constructing EditorController still needs updating, but the header already has the forward declaration. A test should build the controller with a local settings object and check that sensitivity is copied at start. It should change the value, fire `onChange`, and see the editor follow. After destroying the controller, `onChange` should be empty.